The amplifier can take its frequency only from a generic source, the TAV, an FT-817 over CAT, or rigctld. Operators who run a logging program want it as the frequency source too: a fifth working mode, "Logger", that can be picked in the menu, shows on the web page, and follows the radio the logger reports.

In this header kModeWorks is 4, so MODEwork holds the four names "Generic", "ZMXTAV", " FT-817" and "rigctld", and the comments on InterfaceName speak of modes 0-3. To add a logger mode I raise kModeWorks to 5 and fix those comments to 0-4. I also list the five names in a comment above the extern declaration. Each name must still fit in char[8]. "Logger" is six characters plus the terminator, so it fits.

Anything sized by kModeWorks grows on its own, but the table initializer has to gain "Logger" to match. The web page keeps its own ifaces map, so it needs a "4" entry. RemoteStatus.iface has to allow '4'. The Works struct needs the logger fields and its run switch, and the thread list, error table and info bar need their entries as well. I still need to check any code that bounds ModeWorkIdx by hand with 3, or that walks the modes with a wrap-around. A test should pin that InterfaceName(4) returns "Logger" and that an index of 5 or more still gets the fallback.